Every log call currently turns into its own write to standard output, so a single line such as "polling every 30 seconds" reaches the output as three fragments. Anyone reading the output as it arrives can see half-lines, and each line costs several system calls. I want each finished log line to go out in one write. Nothing may be lost, including a trailing partial line when the process exits.

Right now log_text and log_number each write their piece straight to standard output. The existing test even expects that: "dircast-mirror: polling every ", "30", " seconds\n" come out as three separate writes. The fix is to collect pieces in a buffer and write it out when a newline ends the line. I prefer this to having callers build whole lines themselves, because the call sites, such as end_mirror_file's three log_text calls, stay as they are. A buffer has a fixed size, so a line longer than it has to be written in pieces as the buffer fills, with no bytes dropped. Text after the last newline stays buffered, so I need an explicit flush_log, and exit_process has to call it before sys::exit. Other paths that leave the process without going through exit_process still need a look. The closed-stdout case should still be ignored quietly.

The tests need to pin this down. log_number's cases now have to call flush_log, because a bare number with no newline would otherwise stay in the buffer. The pieces test becomes a line-per-write test. It checks that the first write is exactly the whole polling line. It then adds a 3000-character path, long enough to force several writes, and checks that the final write is the unended tail that only the flush releases. Finally it checks that all writes joined together equal the full text, so nothing is lost or reordered.